Pause, resume and stop in the in-process screen recorder take effect only when they reach the capture code, not when the user gave them. When commands arrive over the recorder program's link, pictures and sound from the gap are kept or lost wrongly. A pause leaves a few frames of what should be skipped, and a stop records past the moment it was pressed. Stopping also blocks the caller until the sound tail is read, which can take seconds. Commands should cut the recording exactly where they were given, and stopping should not freeze the caller.

Today the input stream keeps a moving `m_startTime`, shifted forward on every resume, and `stamp()` is simply `av_gettime() - m_startTime`. A picture gets its stamp when it is emitted, not when it was read. `pause()` and `stop()` read the clock at the moment they are called, and a picture is dropped for a pause only if `m_bPaused` happens to be set when `emitPicture` runs. The reader notices a resume by comparing a `m_resumes` counter. `RecordingSpans` (`m_recorded`) already holds the recorded stretches, but the picture path barely uses them. Any delay between the user's command and the call, such as a hop over the recorder link, therefore becomes recorded time. Any delay between the read and the emit shifts the stamp.

I want every decision to come from the time span list and from the moment of reading. I'll add a static `clock()` (still `av_gettime`) so callers can note when a command was given. I'll also add `pauseAt`/`stopAt` that take that moment. The moment is clamped with `std::min(at, clock())` so nothing can be scheduled in the future. The video reader captures `readAt` right after `av_read_frame` and passes it down. `emitStamped` then asks `m_recorded.spanAt(readAt)` whether the picture lies in a recorded stretch, and stamps it with `recordedBefore(readAt)`. That makes `m_startTime`, `m_pauseTime`, the resume counter and the separate post-stop comparison unnecessary. A picture read after the stop simply falls outside every span. Resume detection becomes a change of span index, and `m_schedule.resume()` is called only when a previous span existed. `stamp()` becomes `recordedBefore(clock())`.

Backdating alone does not help if the picture has already been handed on before the late command arrives. So, when held for commands, readers must wait until it is known that no command can still come for their moment. A mutex and condition guard `m_clearedUntil`. `clearUntil` only moves it forward, and `waitCleared` blocks the reader until it reaches the moment. Pictures wait on `readAt`. Sound waits on `heardUntil`, which I take to be on the same microsecond clock, probably worth checking against the sound sources. At start the bar is `now` when held and max otherwise, so the default path never blocks. The stop must release everyone: `markStopped` clears to max. Otherwise a reader waiting on a link that will never advance would hang the stop.

Stopping is split up. `markStopped` records the stop at `min(at, clock())`, but keeps `m_stopTime` as the real time of the stop. That way the sound tail timeout in `soundReachesStop` still counts from when the stop arrived. It also returns early on a second call, which keeps the old rule that only a capture that ran logs its duration. The log now reports recorded time via `recordedBefore(max)`. `stopAt` keeps the blocking behaviour of deleting the threads. `requestStopAt` only asks the readers to stop and returns. Each reader's `finished` is connected, queued, to `onReaderEnded`, which emits `sgCaptureEnded` once all existing readers are finished and an end is awaited. `requestStopAt` also calls it directly, to cover the case where there are no readers or they have already ended. `stopAt` clears `m_bEndAwaited` so a late `finished` emits nothing.

Elsewhere, the API's stop must call `requestStopAt` and finish, by running `m_input.stop()` and `m_output.requestStop()`, on `sgCaptureEnded`. Pause and stop gain `At` variants taking the command time. The header comments need to explain the holding and the clamping.

Tests should pin down the main guarantee. With commands given at a known moment but delivered late, the file should show no frames from the paused stretch and nothing past the stop. A stop right at the start should produce no empty file, only an error.